The word "spec" now names two unrelated things. One is the parsed PORT target of the command-line tool (usb, lpt, net or serial, with its path, IP and port). The other is the fixed layout of a vendor setting frame. Readers of the CLI link code and of the command tables cannot tell them apart by name. Each should get a name that says what it is, and nothing should change in behaviour, messages or PORT syntax.

Today the header declares a struct PortSpec that holds a kind (Usb, Lpt, Net, Serial), a path, an Ipv4 and a port. ParsePortSpec turns the user's PORT text into a ParsedPort whose optional member is also called spec. Separately, the commands code has a FrameSpec for a setting frame's code, optional second code, length and name. It also has FindFrameSpec. The shared "Spec" suffix suggests a relation that does not exist. I'll rename the port side to PortTarget, since the PORT text says where to write. The parse function becomes ParsePortText, because its input is text and its result is a target. ParsedPort::spec becomes target. DescribePort keeps its name and only takes a PortTarget. The frame side becomes FrameLayout and FindFrameLayout. Renaming only one of the two pairs would have left the ambiguous word in place.

Every user follows the renames. WriteSerial, WriteParallel, WriteNet and WriteCommand take a PortTarget, and the runner checks port.target in SendAll and in the firmware path. BuildSettingFrame uses the new lookup. The parse logic, the error strings and the enum values stay as they are. Existing tests that call the old names probably need the new ones. They should still show that parsing usb, lpt, net:IP:PORT and serial:DEVICE@BAUD, and the frame lookup, give the same results as before.